Reading a weight map through the mesh-info service is slow when a shader does it for every sample of a frame. Each per-point read searches the selected map for the point's value, and each per-polygon read works out point and polygon indexes even when the map holds no per-polygon values at all. When a view is set up while a frame is prepared and then read for every sample, that repeated cost adds up. Reads should be much cheaper in that case, give the same answers as today, and keep refusing point ids that name no point of the mesh.

Right now `pntVGet` resolves the point through `pointIndex` and then calls `find` on the selected map's `pointValues` on every read. `pntVPGet` resolves both the point and the polygon index before it even checks whether a map is selected, and only then searches `polygonValues`. `copyValues` runs `std::copy` for every read. A weight map holds one float per point, so each call pays for a container search and a general copy just to move a single value. For a view that a shader opens while a frame is prepared and then reads for every sample, that adds up to a lot of repeated work.

I want an index by point number, built once when a map is selected. I'll keep a vector of pointers to each point's values in the view, sized to the mesh's points and null where the map has no value, so a read becomes one bounds-checked look. Building it costs a pass over the map. That is only worth paying for a view that gets read many times. A view opened while a single sample is being shaded serves that sample for a few reads, and indexing there would cost more than it saves. `nodes::SampleValues::current()` is already non-null exactly inside a plug-in call, so I'll index only when it is null. The shading side now keeps one `SampleValues` across the graph's call and every shader's call, using `beginCall` between them, so views a shader opens during shading count as inside a call. I considered indexing always, or caching the index on the map itself. The first wastes work on per-sample views. The second would need invalidation and sharing across threads, while a per-view index dies with the view.

On edge cases: the map may hold a value for a point index the mesh doesn't have. The index must skip it, because only points below the mesh's count can be asked for. `pntVGet` now checks `indexOf(point, mesh->points.size())` against `SIZE_MAX` before either path. That way id 0 and ids past the end give 0 whether the view is indexed or not, and the index is never read out of range. Selecting another map, or an unknown pointer that leaves `selected` null, has to rebuild or clear the index. So `pntVSelect` calls the indexing step every time, and that step resets first. `destroy` returns views to a spare list for reuse, so it must clear `indexed` and `byPoint` there too, or a reused view could answer from an old map.

For `pntVPGet`, most maps have no per-polygon values. Checking `polygonValues.empty()` together with the null map lets those answer 0 before any index is worked out. The results don't change, because the search would have failed anyway.

In `copyValues` I'll assign the single element directly when the vector's length is 1, and keep `std::copy` for other lengths. It still returns 1 and still tolerates a null output by returning 1 without writing, as it did before.

The test should run the same cases twice: once with no call current, so the view is indexed, and once with a `SampleValues` in place, so it searches. It should check per-point and per-polygon values, a point with no value, per-polygon misses, and raw ids 0 and 5 alongside an injected value at point index 4 that no id reaches. It should also select a second map on the same view and confirm the answers follow it, which catches a stale index. Using `mesh->point` ids rather than bare numbers keeps the cases honest about how points are named.